The content test that checks every text fits its control, in both languages and at every scale, misses two places where text shows up. The staff roll is checked with hand-assembled credit strings in a single credits label. The real roll pages through screens, each with a role on one line above its credits, and those are never measured. The start menu's friend balloon, which answers menu choices and name-entry mistakes, is not checked at all. Both should be measured as players really see them, so a translation or font change that overflows one of them fails the test.

Today the test builds its staff-roll checks by hand. It takes the credits label and feeds it the three music credits joined with the game state's line break, then each of credits 1 through 5 on its own. That guesses at what the roll shows. It never touches the role label, and it would miss any screen the roll composes differently, such as a role whose name is long in Japanese. The start menu balloon is not measured anywhere, though it carries several distinct messages: no save yet, nobody cleared, missing names, a name that is too long, letters the save file cannot hold, and the load/save explanation once a save exists.

For the roll, I would rather drive the real thing than rebuild its strings. I unload the StaffRoll form so it starts fresh, then fire its stepTimer's onTimer repeatedly while RollStep() is below 20, its last screen before it closes. After each tick I check both roleLabel and creditsLabel against their current captions. This follows whatever the roll actually composes, so future changes to credits or layout are covered without touching the test. The risk is the bound. If the roll's step count changes, the loop either stops early or never ends, so 20 needs a look against how StaffRoll counts its steps. The old hand-built checks and the now-unused `credits` reference go away.

For the balloon, I do the same thing through the UI. I unload StartMenu, then click the entries and the name OK button in an order that brings up each message, checking the balloon caption before every click. The sequence goes like this. Entry 1 with no save, then entry 2 with nobody cleared. Then entry 0 to open the name panel, and OK with empty names. Next OK with a 30-character family name, for the too-long message. Last, OK with "Yamada" and "Zoë", where the ë is presumably outside the save file's letters. Checking before each click means the first check sees the balloon's initial caption, and each later one sees the reply to the previous click. The final reply needs its own check after the last click. I assume "Zoë" passes the length check so the letters message is the one that appears. That, and whether 30 W's really exceed the limit, still need confirming against StartMenu's validation.

Reaching the load/save message needs a save on disk. So I call WriteSave, asserting success and printing the problem string otherwise. Then I reload StartMenu, click entry 1 and check the balloon. Afterwards I unload the menu and DeleteSave so the next language or scale pass, and other tests, start with no save. That is why the savefile header gets included. If an assertion fails midway, the save may be left behind; I accept that for now.

The new Fit named balloon joins the summary printout beside line, phone, answers and staff roll. The per-language, per-scale report then shows its layout count and tightest fit too. What the test should pin down is that every caption the roll and the balloon really display fits its label at every scale in both languages.